The text import dialog says almost nothing about how the file was actually read. When the encoding is undecided, the explanation shows the encoding note once, on opening. It is not updated when the user picks another encoding or delimiter. Lines read otherwise than written and quotes that swallowed lines are never mentioned at all, although a print of the same file reports them. The dialog should show, under its controls, what the current reading did, in the same words a print uses. It should stay current as encoding or delimiter change, and stay short enough to fit on screen for badly broken files.

Today `prepare` sets `explanationLabel` once. It shows `m_explanation` alone when `decidedByLetters()` holds, and otherwise puts `encodingNote()` above it. `changeEncoding` and `changeDelimiter` call `setEncoding` or `setDelimiter` and then `updateControls()`, but never touch the label. So the note describes the first reading, not the one on screen. Nothing in the dialog reports the other things a reading says, such as cut or joined lines or lines taken by quotes. A print of the file does report them, and that wording is being moved into a shared reading-notes helper.

I'll gather the refresh into one private method that `prepare`, `changeEncoding` and `changeDelimiter` all call. Scattering label code across the three handlers would let them drift apart. The method keeps the existing explanation behaviour: the encoding note goes first while the text is undecided. Probably the user's choice of encoding settles that, but it needs a check. Below the explanation, a new label shows the sentences the shared helper gives for a text before import. It does not build its own wording, so the dialog and a print say the same thing. If the text is undecided, I remove the encoding note from those sentences so it is not said twice. Each sentence gets an upper-case first letter, since the helper's wording is probably built to be joined into a print. The label hides when there is nothing to say. A null `m_text` yields no sentences.

A file with many broken lines could produce dozens of sentences and push the dialog off screen. I'll cap the list with a header constant of six. Past that, I keep five sentences and add "And N more.", where N counts everything dropped. The header comment, the UI form and the header declarations need the new label and method. Tests should pin down that exactly six sentences all show and that seven show five plus "And 2 more.". They should also check that the encoding note appears only in the explanation, and that changing the delimiter refreshes the note.